Git export has to turn each seal into a commit whose tree is built from the previous one, so it needs to know exactly which paths changed between two index maps. Today only the diff code can compute that, inside its own merge loop. The comparison should be shared rather than rewritten, so that diff and export always agree on what counts as a change.

Right now Repository::diff_indices walks both ordered maps at once by hand. A path present only in the old map is Deleted, a path present only in the new map is Added, and a path in both with differing hashes is Modified. Each case fetches blob contents and builds a FileDiff. The export code for the git bridge needs the same walk, but it wants the entries themselves rather than file contents. Copying the loop would leave two merge passes to keep in sync. So I'm moving the walk into the index header as a free function that takes a visitor and passes it the path plus a pointer to each side's entry. A missing side is passed as null.

I prefer a callback over returning a vector because the callers act on each change as they meet it and don't need a list of the changes. diff_indices then becomes a thin lambda that works out the change type from which pointer is null. Because Entries compares as unsigned bytes, visits still come in path order. Tests should cover these cases: paths that exist only on one side, paths on both sides with the same hash (no visit), paths on both sides with different hashes, either map being empty, and ordering across bytes at or above 0x80.